Two faults at the end of transfers. A Kermit receive ends as soon as it answers the sender's break packet. The sender's last bytes then become the first thing the line carries next: a trailing line end, or the break sent again when our answer was lost. The receive should take those bytes, answer a repeated break, and end cleanly once the line goes quiet. Also, when an engine step fails unexpectedly, the operator sees raw library wording such as "basic_string" or "std::". They should see a message in the program's own words instead.

As I read it, the Kermit receiver treats the acknowledgement of the 'B' packet as the end of the receive and reports finished right away. The sender has not necessarily stopped talking at that point. A CR LF after the packet, or a second 'B' because our 'Y' got lost, lands in whatever reads the line next. I'd rather the receiver stay in a short closing phase after it answers the break. In that phase it keeps framing input and re-sends the last acknowledgement for any repeated 'B'. It discards everything else and finishes with ProtocolOk when the timer says the line has been quiet, with a byte cap so a chattering line can't hold it forever. Simply finishing later wouldn't work, because nothing would answer the lost-ack case. On the sender side, the break should probably be tried only a few times and end as "end not confirmed", since the file itself was already acknowledged.

The test needs to pin down four things. After the break the output holds the 'Y' for sequence 4 and finished() is still false. Feeding "\r\n" and then 'B' again produces exactly that same answer and nothing else. A timer expiry ends the receive with ProtocolOk. The received data is still just "N1".

For the guarded step, resultText currently seems to carry the exception's what() text as it is, and library exceptions leak their internal names that way. I'll give the failure a fixed lead, "The transfer cannot go on: ", followed by a plain description. An allocation failure should be described as running out of memory rather than by its library name. The test should loop over both throwing paths, check that neither text contains "basic_string" or "std::", and check that the timer path mentions "memory".